The `RaceLine` helper, which builds a race's index line from ranked (horse, index) entries, is defined inline in this test fixture header. Other race-list tests need the same helper and the same sample data without pulling in this fixture. The helper should live in one shared place so every race-list test can use it.

This fixture header defines `RaceLine` inline in `varnello::test`. It wraps `MakeIndexRecord` with a fixed date of "20240309" and a course that defaults to "05". That ties a generic data-building helper to the TPattern/TSisu fixture. Any other test that wants race index lines has to include this fixture, with its prompter and sisu members, or copy the helper. I am moving the helper into a shared test-data header, `RaceListData.h`, and including that header here. Tests that call `RaceLine` through this fixture should still compile without edits.

The signature, the default course and the fixed date have to move unchanged so the generated records stay byte-identical. The new header probably needs its own includes for `IndexEntry`, `MakeIndexRecord`, `<string>` and `<vector>`. I also need to check that nothing else still defines `RaceLine`, since that would be a redefinition. I should also confirm the include path resolves from the test directory. Existing pattern tests that use `RaceLine` should pass unchanged, which shows the output matches what it was before the move.